The main window has three tabs: the folder tree, the file list and the changes since the last scan. None of them shows the whole volume at a glance. We want a fourth tab, 全景, that shows the scanned volume as one nested treemap picture. It should have a path bar along the top and refresh when a scan finishes. This lets a user see where the space goes without drilling through lists.

Today CreateControls inserts three tabs (tree, files, changes) and creates their child controls. OnCreate registers only the treemap window class before building the window. The new page has its own window class and control, and those are declared elsewhere. So this file needs to include their header, and at creation it needs to do three things. It registers the overview class next to RegisterTreemap in OnCreate. It inserts a tab labelled text::kOverviewTab after the changes tab, because kTabOverview is 3 and the tab order has to match that index. It creates the overview control after the change-page controls, hidden until the tab is chosen. Registration has to happen before CreateControls runs, or creating the control would fail.

The rest of the wiring lives in other files. ShowTab has to show or hide the page. Its final branch must narrow from a bare else to kTabChanges, so that picking the overview no longer refreshes the change lists. Layout has to give the control a placement that starts in the titles' row. OnScanDone has to refresh the page after a new result. I keep creation here to a single call so the page owns its own controls rather than adding more app fields inline. A test should check that tab index 3 is the overview and that choosing it hides the other pages. It should also check that switching to the overview does not reset the change or grown list counts.